Opening a caller's line today leaves the wording of any failure to the host's lower layers. TtyLine::openDevice composes its own sentence for a device that will not open or is not a terminal, and connectTcp hands back its own text for a failed connect. The sysop's refusal message therefore depends on whatever those layers chose to say. I want the host routines to report only what went wrong, and the driver that refuses the line to phrase it for the sysop. The same goes for other host failures, such as a page-notify program that cannot be started, which should also reach the error log.

At present COMOPEN and DIGIOPEN each call host::TtyLine::openDevice with a string pointer, test the returned pointer for null, and pass the filled-in string straight to refuse(1, why). The host side writes that sentence itself: the path, a colon and strerror(errno) when open fails, or the path followed by "is not a terminal." when isatty fails. The Connect case in COMOPENLINE works the same way. connectTcp fills `why` with strerror of the last error, or with "cannot find", the host and gai_strerror when the look-up fails. It returns -1, and the driver prefixes the "--connect host:port" label.

The cause is that the host layer formats human text, so every caller is tied to its wording and cannot act on the kind of failure. The host side is therefore changing to return codes. openDevice will return 0, the errno of the open, or kNotTerminal, and it puts the line into an out parameter. connectTcp will return 0, an errno such as ETIMEDOUT or EINTR, or a look-up code from lookupFailure, and it puts the descriptor into an out parameter. systemReason is moving into failure_codes.h, so the driver can turn any of these codes into words. I could keep the string parameters and just add codes alongside them, but that would leave two sources of wording. Returning a single int also matches what notifyPage and the watch socket's open are moving to.

In this file I'll add a small local helper, openDevice(device, line). It calls the host routine and returns 0 on success. For kNotTerminal it refuses with "<device> is not a terminal.", and otherwise with "<device>: " plus systemReason(err). That keeps both serial entry points to two lines each, declaring `line` and reading `if (const int16_t refused = openDevice(...)) return refused;`. COMOPEN and DIGIOPEN both refuse with code 1 on this path, as they do today. DIGIOPEN keeps its rate-table check ahead of the open and its configure refusal with code 3 after it. For Connect, I keep the bracketed IPv6 form of the host and the named prefix, and refuse with systemReason(err) when err is nonzero.

One edge case is the look-up failure. systemReason now has to render codes from lookupFailure, which I expect failure_codes.h to cover, but that needs a look. The old "cannot find <host>" phrasing goes away. Another is that `line` stays null on every failure path in openDevice, because it is assigned only after isatty succeeds. The driver never touches `line` unless the helper returned 0. failure_codes.h has to be included here.

The tests should pin the codes. A missing path like "/nonexistent/ttyS9" should give ENOENT, a plain file should give kNotTerminal, and the line should be null after each. A pty slave should return 0 with the line set. The ptyLine test helper needs adapting to the out-parameter form. It would also be worth checking that the sysop-facing refusal for a non-terminal still reads "<device> is not a terminal."